When a restore from a backup fails, the app can't tell whether the profile was already touched. A failure before anything is sent should be reported as a plain error. A failure after writing has begun can leave the profile half restored, and the user should be told the restore did not finish and that syncing is paused until they resume it. Restores should also reject a target tree whose node IDs are not unique, as the sync paths now do.

Today `SyncRunner::restore` reads the state and the current tree, builds a plan with `restorePlan`, and sends the operations to the client in batches. If a request throws, the caller only sees the error. It cannot tell a timeout on the first batch from one in the middle of the batches. Before the first `client.apply`, nothing has been written. After it, the browser may have applied part of the work. I'll add an optional out-flag, `beganWriting`. It is set just before each batch is sent, so it is already true when the first send fails. This is better than catching and rethrowing inside the runner, because the coordinator decides how to report the failure and whether to pause. A plain flag keeps the request's own error unchanged.

The default is `nullptr`, so existing callers keep working. The abstract runner interface, the forwarding adapter and the scripted test runner all need the new parameter. The scripted runner sets it from `restoreBeginsWriting`.

`restorePlan` should also call `RunPlanning::requireUniqueIDs(onto)`, as `run` and `runTowardReference` now do for their trees.

A test should check both outcomes for the same timeout. If writing had not begun, the user sees the bare error message. If it had, the message says the restore did not finish and syncing is paused.